The cache path currently takes an lstat-based file identity per file, one at a time, and then takes the cache key with a separate call. We want the cache lookups prepared in a batch ahead of time. Each file should be statted only once, and its identity should be taken together with its key, before the file is read. That way a later change is still refused at deletion.

Today FileIdentityOf does the lstat itself and fills TFileIdentity from the result: Exists, IsLink, Size and the rest. RecordFromCache calls it for each file, then calls CacheKeyOf, which probably stats the file again. I want PrepareFromCache to lstat each name once. From that one result I need the identity and, for a regular file, the cache key; a link's target is keyed from a second stat. So the conversion from a stat struct has to be reachable on its own. I am splitting FileIdentityOf into the lstat call plus a new FileIdentityFromStat(const struct stat&). The old behaviour stays: an empty TFileIdentity when lstat fails. The header needs a forward declaration of struct stat so it does not pull in the system header.

Building the identity inline in the finder would duplicate the field mapping. Keeping one mapping means both paths agree. A test should pin down that FileIdentityFromStat on an lstat result equals FileIdentityOf for the same path, including for a symlink, where IsLink must be true. It should also check that a missing file still gives Exists false.